Some filter specifications break the design without a clear report. Some overtax double arithmetic and produce taps that are not finite. These go on as if they were valid, and later writers choke on NaNs. A band starting exactly where the one below ends can also derail the exchange. A design whose transition bands are too wide for its length can amplify heavily between bands with no warning. A stop in the middle of a deviations-only trial can also leave the next design cut short.

Wanted:
- A failed design reports one clear error line and marks its weights invalid, and the program keeps running.
- Adjacent bands that touch work.
- A large response between bands is warned about.

Right now KALTAP_Design runs through to KALTAP_Recover_Weights and then check_final_taps, and it never asks whether the taps are numbers. If the exchange has worked below double resolution, Filter_Weights holds NaN or infinity. KALTAP_Filter_Weights_Valid still says the design is usable, and the CSV writers and decibel conversions downstream get garbage. The right place to catch this is right after recovery. taps_finite walks the stored taps, which is Half_Length of them, or Half_Length+1 for case 3 with its zero centre tap. On failure the design should not stop the run, because the window layer lets the user try again. So I clear the valid flag and set KALTAP_Design_Failed so callers can tell. I reset Last_Check, write one ###Error line to the run log and echo it to the console when Run_Log_Echo is set, then return. The writers also get their own finiteness guard before a file is created, as a second line of defence.

One cause of non-finite taps is easy to remove. In KALTAP_Set_Up_Grid, each band after the first starts at Band_Edges(L). If the band below ended on that very frequency, two grid points coincide. The extremal set can then hold the same cosine twice, and the barycentric weight becomes infinite. Rejecting such specifications is too harsh, because touching bands are a reasonable thing to ask for. So when the new first point equals the previous grid point, I advance it by DELF. The shared point keeps the lower band's desired value and weight.

The Deviations_Only flag is one-shot, but it is cleared only after KALTAP_Remez_Exchange returns. If anything stops the design before that, such as a design_error or the window layer quitting, the flag stays set. The next full design then quietly becomes a deviations-only trial. I read it into full_design and clear it on entry, before anything can stop. I also call KALTAP_Check_Stop there, since every search trial passes through KALTAP_Design. I clear KALTAP_Design_Failed at the same point so a stale failure does not carry over.

For the gap check, the grid has no points between bands, so nothing measures what the taps do there. I sample each gap strictly inside (low, high) at about one point per grid step, using DELF = 0.5/(Half_Length·Search_Grid_Density). A gap too narrow for one interior step gets its midpoint instead, and a gap with high ≤ low is skipped. KALTAP_Amplitude_Response_Many evaluates the points, with the symmetric flag taken from PMC_DCT_Type ≤ 2. I run this only for types 1–3 with at least two bands, because there a band's desired value is a gain.

The reference for the gap check is the largest band gain including the deviation. For ordinary bands that is |desired| + Remez_Deviation/weight. For the differentiator it is |slope|·f at the upper edge, plus the deviation, which is itself scaled by f unless the slope is within Differentiator_Flat_Slope. If every band asks for zero, the reference is floored at 1.0 so the test still means something. A peak above ten times the reference, which is 20 dB, sets gap_warned and logs a ***Warning line. The line gives the peak in dB, its frequency and the two bands around it. The peak is tracked in Last_Check as a running maximum, so those fields must start at zero for each design. I need to confirm that check_final_taps begins from a fresh record.

Tests should pin down several things. A specification with touching bands designs with finite taps. An overloaded specification yields the error line with weights invalid, the failed flag set and no stop. A later design after that succeeds, and the flag clears. A design aborted during a deviations-only trial does not shorten the next one. A wide transition produces the gap warning with the right band pair. Ordinary designs and all-zero band sets do not warn falsely.